The sound manager keeps BGM and BGS state as a long set of near-duplicate fields: handle, old handle, fade left, fade length, volume, tempo, fade-from volume and MIDI flags, each repeated per channel. Code that treats both channels alike, such as the system-variable writers for channel volume and tempo, picks fields with `bgm ? ... : ...` ternaries. This is error-prone and hard to extend. I want each music channel's state grouped in one place and addressed the same way for both, with behaviour unchanged.

At present SoundManager carries paired fields such as BgmHandle/BgsHandle, BgmFadeLeft/BgsFadeLeft, BgmVolume/BgsVolume, BgmTempo/BgsTempo and BgmFadeFromVolume/BgsFadeFromVolume, plus OldBgmHandle, BgmIsMidi and OldBgmIsMidi. writeChannelVolume and writeChannelTempo take a bool and choose each reference through ternaries, and every other place that handles both channels probably repeats the same kind of selection. I am moving the per-channel state into a MusicChannel type, with members Bgm and Bgs built from their kind. A Music(kind) accessor lets the callers that hold a kind number reach the right channel without ternaries. The logic that works on a channel goes next to the type. I prefer this to an array indexed by kind because named members keep call sites readable, as in sm.Bgm.Handle. BgmMidiList and MidiPreloaded stay on the manager, since only BGM is MIDI. I am also adding a SoundKind enum and naming the -10 return of PlayByName.

The defaults must not change: FadeLeft and FadeLength start at -1, Volume and Tempo at 100. The tests check these values, for example that FadeLeft is -1 after a transfer, and that a zero-length fade set through a system variable ends on the next update. The tests only need their field accesses renamed, and their assertions should pass without any change: handles kept across map transfers, repositioning of the same BGM, and by-name volume and tempo.